Integer loop counters and assignments are slow: every integer value stored formats its decimal text at once, even though nothing usually reads that text back. We want integer stores to skip that formatting unless the text is actually read, in the store or in the trace.

Right now ExecuteFor builds an IntegerText for every integer step of the counter and passes its view to PutSymbolValue along with a pointer to the integer. So each iteration makes a decimal string that goes into the history, the stored value and the trace, and in a tight loop almost nobody reads it. The assignment path in ExecuteAssign does the same with QuickText. The pointer argument only helps the integer reading. It does not spare the formatting.

I'm giving the integer store its own entry point, PutSymbolInteger. It appends the integer to History, assigns it with StoredValue::assignInteger so the text is written only when text() is read, and records it in the trace as a raw int64 through TraceLog::appendInteger. The trace-reading side still needs a look so it formats the number when a record is read. In ExecuteFor, real values keep going through PutSymbolValue with realText. Tests should check that a FOR counter's stored text, its empty(), its == comparison and its trace entries read the same as before, including negative values and INT64_MIN.